Today a "mic" line can freeze the engine's control side. If the sound server stops answering while the microphone opens, the line does not return: other commands wait behind it, and nothing tells the page why. A "mic" line should return at once. If the microphone has not opened within a limit, it should be reported as an error that names the limit, with nothing left held. A later "mic" line, or "mic" off, should also go through at once. A microphone that finally opens after its request was given up must never be reported or kept.

At present `LiveDevices::mic` opens the microphone inside the call. It asks `open_host` for a host, finds the named input, starts capture and writes "micup" or an error line before it returns. The existing tests depend on that: they read `d.lines` right after `mic()`. The trouble is that opening a host can block on the sound server. If the server is stopped, or the connection never gets going, the control loop sits in that call, and every command behind it waits with it.

My plan is to run the open in the background. `mic()` starts the attempt and returns. The control loop's `poll` then picks up the result, either the opened capture or its error. A deadline counted from the request decides when to give up. It is tempting to rely only on the connection limit the host side is getting, where a server that does not answer is given up after 5 s. That bounds one connection, but the control loop would still sit there for 5 s, and it says nothing about a device that connects but never starts. So the control side needs its own non-blocking path and its own limit. I am making that limit a port, `mic_limit`, with a default `live::mic_open_limit`, so a test can shorten it. I am also adding `mic_opening()` so callers and tests can see that an attempt is in flight.

Several edge cases need care. When the deadline passes, the error must read "mic: the device did not open in N ms" with the limit in it. After that, nothing may be held: `mic_held` is false, the `mic_on` flag is clear, and no voice ring is installed. An attempt that was given up may still finish later, because the blocked thread eventually returns. Its result has to be recognised as stale and dropped quietly, with no "micup", no error and no held stream. The same rule covers a new "mic" line sent while an old attempt still hangs, followed by "mic" off. Both must return at once, off must leave `mic_opening()` false, and neither may add a line. Once the server answers again, a fresh request has to open normally, so a hung attempt must not leave any stuck state behind.

The test fixture changes first. `DeviceSide` takes the limit in its constructor, defaulting to the real one. It also gets a `before_open` hook that runs inside `open_host`, so a test can hold that hook to play a server that does not answer. A `poll_mic` helper polls the way the control loop does until `mic_opening()` turns false, with a ten-second cap so a bug fails the test instead of hanging it. The existing tests, for a device that cannot start and for the capture that runs until mic off, call `poll_mic` after `mic()` and before they check lines.

The new test uses a 300 ms limit and holds the hook on a shared future. It checks that `mic()` returns in under 100 ms, that `mic_opening()` is true, and that polling yields exactly the timed-out error with nothing held and no voice ring. Next it sends "mic" and then "mic" off while the server is still held, and checks that nothing is opening and no ring exists. Then it releases the future, waits, polls, and checks there is still only one line and nothing held. This pins down that late results are never reported. Last, a new request followed by `poll_mic` must give the "micup" line for Desk Mic at 48000 Hz with one channel, and leave the microphone held and on.

Beyond this file, the `LiveDevices` implementation needs the background open, the deadline and the stale-result handling. The control loop also has to keep calling `poll` while an open is pending. I still need to check that it already does so often enough for the limit to be met on time.